The sticky-note and arrow colour names and their hex values are hard-coded as local tables inside ColorOf. The canvas card styling also needs the same palettes, so two copies can drift apart. A card could then show one colour while its info panel reports another. There should be a single palette definition for the engine. ColorOf's reported names and hex values should stay unchanged.

Right now ColorOf builds two function-local constexpr arrays. One maps seven sticky names (yellow, pink, green, blue, purple, peach, white) to pastel hex values. The other maps five arrow names (ink, red, green, blue, orange) to stroke colours. It then loops over the matching array to return a capitalised name and a hex. These values belong to card styling, not to colour reporting, and keeping them private here invites a second copy elsewhere. I'm moving them into the canvas card style header as kStickyColors and kArrowColors, which I'm adding, and including that header here. The loops then iterate the shared tables.

I'm not passing the tables in as parameters or wrapping them in a lookup function, because the loops and their fallbacks are specific to ColorOf. A tint string still returns early. A non-string colour still yields "Default" with no hex. An unknown sticky name returns its capitalised name with no hex, while an unknown arrow colour is passed through as both hex and name. None of that control flow changes. The new tables must keep exactly the same names, values and order. They must also keep an element type that structured bindings can unpack into name and hex, as the current pairs can.

Tests should pin down each palette name's hex and label, plus the unknown-name and non-string fallbacks, for both stickies and arrows. Other users of the palettes probably need a look so they read the shared tables.